Typing into the coupled number fields in the preferences dialog fights the user. For an in-range entry, the text is rewritten while it is still being typed, so a partly typed value can get reformatted under the cursor. This includes the gamma field, whose text is rebuilt by the field's own formatting. An in-range entry should stay exactly as typed while the value and slider still follow it. An out-of-range entry should still snap to the limit at once. Separately, the preferences page classes carry meta-object boilerplate they do not use.

Today CoupledSpinBox::TextEdited and GammaSpinBox::TextEdited call setValue with the clamped value on every acceptable edit, even when it is in range. setValue rewrites the line edit text even when the value does not change. The slider's valueChanged handler then calls setValue (or SetHundredths) again, and that rewrites the text a second time. So an in-range entry gets reformatted mid-typing. I want setValue in TextEdited only when the typed value is outside the limits: typed != clamped for the integer box, and typed below kMinimum or above kMaximum for gamma. In that case the clamped text replaces what was typed. In range, I leave the value to the spin box's own handling of the text, which probably relies on keyboard tracking and needs a look. I also guard both slider lambdas so they only call setValue when the slider position differs from the current value. That is a narrower fix than disconnecting the coupling while editing, and it keeps the two-way link intact. A test should type an in-range value such as a leading-zero or comma-decimal entry and check that the text is unchanged while value and slider update. It should also check that an out-of-range entry shows the clamped number.

In the pages header, no page class declares signals, slots or properties, so Q_OBJECT only adds moc output. Tests find pages by object name, which does not depend on it. Before dropping it I still need to check a few things. tr() calls inside these classes would move to the QWidget translation context. Any qobject_cast to a page type would stop working. Any reliance on className() would change.